When a counter unit stops answering polls and later answers again, nothing outside the link hears about it. The hall should be told when a unit goes silent and when it comes back, once per change and not on every poll, so operators can see unit outages.

Today the Receiver's DispatchFrame resets s.unitSilence for a counter address whenever a frame from it arrives. Meanwhile the Poller counts unanswered polls and clamps the count at kMaxSilence. Neither side reports anything, so a unit that drops off the line and returns leaves no trace. Silence alone cannot tell a caller whether an outage was already announced, because the counter saturates and is reset on every frame. So I keep a separate per-unit flag in LinkState, unitSilentReported. The Poller sets it when it raises the "silent" event. The Receiver clears it with std::exchange and raises "answering again" only if the flag was set. This yields exactly one event per transition and nothing on ordinary answers.

The sink in LinkState may be null, so every raise checks s.events first. The flag still flips when there is no sink, so wiring one up later will not replay stale transitions. Only counter units are covered, since the arrays hold five slots. Tests should check three things: a silent unit yields one silent event no matter how many polls follow, its first frame yields one back event, and later frames yield none.